The source is wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, others are broken much earlier than needed. Long operator chains put the `|` or `+` at the end of a line in some places and at the start of the next line in others, and continuation lines are indented in several different ways. I want the whole tree, tests included, laid out one uniform way that the project's formatter produces on its own. Reviews then show only real edits, not churn from manual wrapping. Nothing about behaviour should change.

In the update installer, several lines break the common layout. Some lines are simply too long: the `failed` message for an entry without a valid sha256, the `progress` call in `fetchNext`, and the download-failure message in `onFile`. Others are wrapped too early or aligned oddly. `kReadable` is split in the middle of its permission chain with a leading `|`, and the `.arg(entry.name)` continuation in `onDescription` sits at an arbitrary indent. The same mix appears elsewhere: permission masks, `writeOutEmbeddedProgram`'s signature, string concatenations with `+` at line end in `windowTitle`, and a one-line multi-statement `resetProgress` in a test helper. The cause is probably that the code was wrapped by hand over time, not by a single tool.

Rather than fixing the worst offenders by eye, I'll run the formatter over every file so the result is reproducible and future edits stay consistent. Its rules are to fill lines up to the column limit, break before binary operators, and put a function body on its own lines once it holds more than one statement. Fixing by hand would just start the drift again. The cost is one broad, noisy change touching many files, so it should contain nothing but layout.

The edge cases are places where reflowing could alter meaning. Adjacent string literals, like the bad-block message in the NAND code, must stay adjacent so they still concatenate. Permission masks must keep exactly the same flags. `.arg` chains must keep their order. The test is that everything builds and the existing suites, such as `UpdateInstall` and `ProgramBlocks`, still pass unchanged. Running the formatter again should then report no differences.